The Act 169 levy page does not take exonerations into account. An exonerated bill keeps counting in the levy at the start of the month. The line meant for exonerations in the month always prints zero. As a result, the levy carried forward no longer matches the balance still to be collected, and December's figures do not end on the balance summary.

Exonerations recorded before the report month should come off the opening levy. Those recorded during the month should appear, as a reduction, on their own line. Every page should still foot line by line.

Today the figures behind the page have no exoneration stages. Line 1 is built from the duplicate as billed, additions and adjustments before the month, less what was distributed before the month. The line at index 7 (caption "line 5") gets nothing, and the CaptionsAndColours test pins it to `Money()`. Adjustments before the month already leave out rows flagged 'X'. That means an exoneration's reduction is simply lost: it is not an adjustment, and nothing else carries it. That is why the levy runs high against the balance summary.

I am giving `Act169Figures` two separate stages, `ExonerationsBeforeMonth` and `ExonerationsInMonth`. I considered folding exonerations into the adjustment or deletion stages, which the 'X' filter hints at. Keeping them apart lets line 5 show the month's exonerations on their own. It also lets line 1 subtract the earlier ones explicitly. The levy start and end helpers that the figures tests used to keep privately move beside the computation, with both stages subtracted, so the page and the tests agree on one definition.

In the levy-lines tests, `SomeFigures` must fill the two new stages with distinct non-zero values, so I extend its stage list. The existing footing checks must still hold: line 3 sums the first five cells, line 7 sums cells 5 through 8, and line 4 is the negative of line 8. I add a check that cell 7 is negative in the first two columns, since positive exonerations are shown taken off. I only apply it to those columns because I am not confident the later columns carry the month's exoneration figure in the same sign; that needs a look.

For School, line 1 should equal the as-billed amount plus additions and adjustments before the month, less exonerations before the month and less distributions before the month. Line 5 should equal the negated exonerations in the month. On the County page, cell 7 becomes the negated County exonerations. The liens line at index 8 should stay zero, and I assert that explicitly so the shift of meaning cannot leak into it.